When two running instances of the program change the same profile file at about the same moment, one instance's changes can disappear. Each write reads the file, applies its edit and replaces the file. A second writer that read the old contents then overwrites the first writer's result. Profile writes from separate processes should take turns so that every edit survives. A path that exists but is not a plain file, such as a directory, should be refused with a logged message rather than handled as a profile.

Today update_profile_file reads the current bytes with read_bytes, runs the caller's edit on the parsed document, and replaces the file. Nothing orders this sequence across processes. If two processes read the same old bytes, the one that replaces the file last silently erases the other's edit. Locking the profile file itself does not help, because each write swaps in a new file, so a lock on the old file no longer guards the new one. The lock therefore has to sit on a separate file that lives as long as the profile.

I am adding a small RAII holder, CompanionLock. It opens or creates "<profile>.lock" beside the file with O_CLOEXEC and takes flock LOCK_EX, retrying on EINTR. It closes the descriptor, which also releases the lock, when the update returns. The lock name is built from the canonical path when the file exists, so symlinked spellings of one profile share a lock, and from the absolute path otherwise. If the lock file cannot be opened I do not fail on the spot. A folder where no lock file can be made will most likely reject the write too, and that write already reports its own error. Before any of this I check whether the path exists but is not a plain file; if so I log and return false. Otherwise a directory would get a stray ".lock" beside it and a confusing failure later.

A test should fork or start several writers that each add a distinct key to one profile, then check that every key is present at the end. A second test should check that a directory path returns false.